V and R leave things in a bad state when they stop early. V empties an existing image file the moment it starts, so a failed or interrupted copy destroys the old image. R starts overwriting the real disk from an image that may be too short, then gives up partway, and a stop request is not honoured cleanly. A mistyped drive name quietly becomes drive A. Whatever is being replaced should stay intact unless the command finishes. Short images should be refused before anything is written. After an interruption the user should be told how much of the disk holds the new data.

Today CopyDiskToImage opens the output through OpenImageFile with "wb", which truncates an existing file before a single sector is read. It writes each sector into that stream and finishes with CloseWrittenFile. If reading fails midway, the close fails, or the user stops the command, the previous image is already gone and a partial one sits in its place. CopyImageToDisk opens the disk first and then writes sector after sector as the file yields them. If fread fails it returns at once, so a truncated image leaves the disk half old and half new. The only other early exit in the write loop is ERROR_WRITE_PROTECT. Both commands take their drive through DriveIndexFromParameter, which falls back to 0 for anything it does not recognise.

For V, I want the new file built under a temporary name in the folder of the target, and moved over the target only when every write and the close succeeded. That logic belongs in a small OutputFile class, since S, M and N write files the same way. Open picks the temporary name, Commit closes the stream, reports a failed close as a failed write, and does the replacement. The destructor deletes a temporary that never took its place. A stream such as a pipe or a character device cannot be replaced, so it is written directly. On the 95 family MoveFileExA is not implemented, so ReplaceFile has to delete the old file and then move. An interrupted V must not commit at all, so its result is "not interrupted and committed."

For R, the cheapest protection is to measure the image before the first write. ImageFileSize seeks to the end, reads ftell and rewinds, returning -1 when the stream cannot tell. Anything below kWholeDiskSectors times kSectorSize is refused with a message giving the real size, or saying the size is unknown. That means a pipe is refused too, which I accept because there is no way to know it holds a whole disk. Larger files pass, as before. Write failures should go through one helper, ReportWriteRefusal, which decides whether the error means no further sector can be written either. Write-protect is certainly one such error, and probably others. The write loop counts sectors in "written" so that an interrupted run can report through ReportDiskHolds how much of the disk is new. Verification is skipped after a refusal or an interruption.

Interruption is checked with StopRequested at the top of every loop iteration, in V, in R's write loop, and in VerifyDiskAgainstFile. When verification stops, the whole disk has already been written, so it reports that all of kWholeDiskSectors holds the image, and returns false.

Drive naming moves into NameDrive, which prints a message and fails instead of guessing A. OpenDiskForOutputFile now takes the raw parameter and hands back the drive. That way it can also refuse an output name that is itself a disk, before the disk is opened. Its callers in S and M probably need the same adjustment, and CloseWrittenFile goes away in favour of Commit.

Tests should pin down several things. Interrupting V or failing a read-back close leaves an existing image byte-for-byte unchanged, with no temporary file left behind. A short image makes R fail before any sector is written, with the size message. Stopping R reports the count of sectors written, with no verify. An unrecognised drive word produces the "is not a drive" message rather than touching drive A. A disk given as V's output name is refused before the disk is opened.